The avatar editor lacks two drawing aids that pixel artists rely on. There is no onion skin for seeing another face faintly under the one being edited, and no pixel-perfect pencil that keeps diagonal strokes free of stray L-shaped corner pixels. Add both, toggled by single keys (O and P) like mirror drawing and the grid. Each setting should be remembered between sessions.

In this file, each drawing aid is a small handler that flips a flag on APP_STATE and calls ui_save_config, so the setting persists. The shortcuts table maps a key to that handler. toggle_mirror and toggle_grid already work this way on M and G without Ctrl. I follow that pattern and add toggle_onion and toggle_pixel_perfect, bound to ALLEGRO_KEY_O and ALLEGRO_KEY_P with WITHOUT_CTRL. Ctrl+O already opens a file, so the table has to tell the two O entries apart by the Ctrl state. I should check that the dispatcher matches the Ctrl flag exactly and does not let plain O fall through to File Open.

Other parts have to change too. APP_STATE needs the two bools plus the per-stroke state for the pixel-perfect pencil, and the config load and save need the onion_skin and pixel_perfect switches. The renderer draws the other face tinted to a third of its opacity under the canvas and frames its preview. The Pencil stroke logic restores corner pixels.

The tests should pin down three things:
- A staircase drawn with P on saves no corner pixel.
- The onion skin shows reddish on screen but is never saved.
- Only the deliberate dot changes the file.